There are three separate menu builders for what is really one menu. Symbol catalogues, data-provider field catalogues and the link-colour choice on caption buttons each build their own. The copies have drifted apart. In a catalogue that has categories, the shared catalogue menu silently drops any symbol that has no category. A catalogue that offers only the sector/industry choice never appears. The swatch link-colour pop-up cannot show which group is current or grey out when linking is off, so the caption keeps its own plain-text menu. I want one catalogue menu and one link-colour menu that every caller can use.

Today `BuildCatalogMenu` works only on `SymbolCatalogs()`. It resets each symbol's `commandId` but leaves `sectorCommandId` alone, so a stale id can survive a rebuild. It skips any catalogue with neither categories nor symbols, even one whose only entry would be the sector/industry choice. When a catalogue has categories, it fills only the category sub-menus, so a symbol whose category is -1 gets no item and no id. It also has no upper limit on ids, and its items carry the command id only as the command, not as item data. `CLinkColorMenu` draws the eight swatches and sets the data, but its items are not checkable, so a caller cannot mark the current group or disable the choices.

Because of this, the provider column menu builds its own tree with its own id limit and its own category handling. The frame's caption menu keeps a private list of group names and wires each action to the document itself. These are the copies I want gone. Each one exists because the shared builder lacks a feature: a caller-supplied catalogue list, an id ceiling, or a current-group check.

I am adding an overload of `BuildCatalogMenu` that takes the catalogue vector and a `lastCommandId`, which defaults to `INT_MAX`. The old signature just forwards `SymbolCatalogs()` to it. The provider code can then turn each provider into a temporary `CSymbolCatalog` and map the ids back onto its columns. The alternative would be to teach the provider builder the missing symbol-catalogue behaviour, but that keeps two builders and they would drift again. Inside the builder, symbols of no category always go first in the pop-up, above any category sub-menus, whereas the provider menu added them in column order, so one that came after a categorised field landed below that field's sub-menu. Every item gets its id as data through one small lambda, so callers that read `data()` work the same way for both sources. For colours I am adding `SetCurrent`, `Choose` and a static `GroupOfCommand`. I am also putting the items in an exclusive `QActionGroup` and forcing the icon visible in menus, probably because some platform styles hide menu icons.

There are several edge cases. When the ceiling is reached, the remaining symbols are left out, and the sector item is added only if an id is still free, as the provider code did. A catalogue with only a sector choice now passes the filter, but only when `filterMask` has bit 2, as before. `sectorCommandId` is reset to -1 up front, so a choice that does not fit or is filtered out never keeps an old id. `SetCurrent` with a group outside 0–7 checks nothing. It indexes `m_menu.actions()` as the groups, which assumes the menu holds exactly the eight items. `Choose` returns -1 when the menu is dismissed, and `GroupOfCommand` accepts ids from either command set.

Other files need to change with it. The header needs the new declarations and `<climits>` for the default. The provider menu builder moves onto the shared builder. The frame's caption handler becomes a `PopUpLinkGroupMenu` that uses `CLinkColorMenu` and drops its private group-name table. The chart-strip and plug-in window callers probably still need a look, to switch to the same menu.

Tests should pin down several things. An uncategorised symbol in a categorised catalogue gets an id and sits above the sub-menus. Ids stop at `lastCommandId`, and a sector item that does not fit keeps -1. A sector-only catalogue appears only when bit 2 is set. Item data equals the command id. For the colour menu, after `SetCurrent(g, false)` only item g is checked and all items are disabled. `GroupOfCommand` maps both id tables to 0–7 and returns -1 for any other id.